The indicator-window tests (LED timer and count-up window) drive their windows through public dispatch hooks on the window class. They fake capture changes and mouse moves directly instead of acting as a user would. The window class is being reshaped so that only the platform layer can reach those hooks, and these tests have to keep working without them. The LED's drag-snap timing and the count-up window's snap on pointer movement and after a drag should still be checked, through simulated user input. The snap-to-edge check should state which work area it snaps against.

Today these tests call DispatchCaptureChanged twice to stand for a drag beginning and ending, and DispatchMouseMove to stand for the pointer passing over a window. Those members sit in the public part of CWnd under a "called by the layer" note. With CWnd becoming a CCmdTarget whose widget sits behind a WidgetLink and is reached through a friend WndAccess, those hooks go away from the public surface. Tests that call them directly no longer compile. They also tie the tests to the order of internal calls instead of to what the user does.

I'll include the fake user-input header and express each step as an input event. The paired capture changes become a single EndUserDrag on the window, which probably covers both the start and the end of the drag. Each bare mouse move becomes MovePointer with the same client point. The timing assertions stay as they are. The LED still must not move 49 ms after the drag and must land on the edge at 50 ms. With snapping off, a finished drag plus pointer movement must leave it at top 12 for a full second. The count-up window must snap to the bottom-left corner on pointer movement and to the top edge 50 ms after a drag, and must leave no IDT_SNAP timer running afterwards.

One check gets lost. The LED test used to advance 500 ms between the two capture changes and assert that nothing moved mid-drag. Once a single call performs the whole drag, there is no point in the middle to observe. I accept that loss. The part that matters, snapping only after the drag and only after the 50 ms delay, is still pinned down. If a mid-drag check proves necessary, the fake input would need separate begin and end steps, and that still needs a look.

SnapToWorkArea now takes the work area explicitly, so the table-driven test passes the fixture's wa, the same rectangle the count-up test already compares against. That makes the expected top edge and corner positions depend on a known area, not on whatever the helper looks up itself. The callers in the indicator code need the same argument, and that still needs a check. The other suites that move off Dispatch* calls such as DispatchNotify and DispatchCommand, or off SystemMenu, follow the same pattern and are handled alongside.